On the calibration page, the certificate can only be saved as a PDF file. Users who want a paper copy have to save it and then print it from some other program. They want to print the certificate straight from the window, using the normal print dialog, with the same page content as the saved PDF.

Right now the calibration steps grid ends with bbtnSaveCertificate spanning all three columns on its own row. Its handler writes the PDF from the last record. The page layout lives inside the PDF writer's PageContent, which emits operators through a private helper. A printer has nothing it can reuse from that. I'll split the page into a plain list of lines, each with its face, size, gap above and rule flag. CertificateLines builds the list, the PDF turns it into operators, and a new PrintCertificate routine paints it with QPainter. I'll convert points to printer dots so the two outputs set the page the same way. That is better than keeping a second copy of the layout for printing, because the two would drift apart.

In this builder I add bbtnPrintCertificate next to save. Save takes two columns and print takes the third, with row still advancing once. The UI struct gets the pointer, and the workflow connects it. With no record yet, printing should report CAL.NORECORD, the same way saving does. A cancelled dialog does nothing, and a printer that won't start gets an error. The test prints to a file and checks the heading and the result line in the extracted text.